Tour screenshots draw the status bar inconsistently. Some shots add a real status bar themselves, others show a fake dark strip titled "Screen behind the pop-up", and some show none. Every shot should show the same real status bar, with realistic tools, so the pictures match the device.

Today many tour shot builders, such as Home here, create a Page::StatusBar and add it to s.root before presenting their page. Other builders do the same, a few don't, and the Backdrop paints its own 60-pixel bar with a title. The graph shots paint a "StatusBar" rectangle. This is duplicated and uneven. I'll have RunShot add one real StatusBar to the root after the backdrop screen and before shot.build, so each builder just presents its page. That means dropping the bar and the status_bar.hpp include from Home and from the other builders.

Shots register tools and devices directly, without firing the events the bar listens to. So after build I call Refresh, OnCurrTdxObs and RefreshDevs on the bar myself. A default set of eight long-named tools with current index 0 keeps shots that register nothing from showing an empty bar. To check, the rendered shots should each show exactly one bar, and in the home shot it should show the tool.